In Real World mode, two rich computer generals can face each other across the sea, and nothing pins down how the computer attacks there. A full enemy country overseas is never the weakest-enemy target, so whether it is attacked depends only on the re-basing onto the best gateway, which weighs that enemy's earnings. We want a regression test showing that the computer attacks across the sea while the rival earns little (100) and does not attack when the rival earns more (400). Without it, a later change to targeting or re-basing could silently alter this standoff.

The attack-loop tests cover re-basing, including a re-basing that picks the stage itself and still attacks its target. None covers Real World mode with a full enemy overseas. As I understand it, ChooseTarget's weakest-enemy choice skips a 99-army enemy, and the wider choice looks only at the stage's own continent. The only route to an attack is the best-gateway re-basing, which scores the enemy's continent at 300 plus share, less the rival's ArmiesEarned. So the rival's earnings alone decide whether an attack happens.

I'll build that board directly. Countries 41 to 55 go to general 1, with 55 as a 99-army stage. Countries 56 and 40 go to general 2 at 99. RealWorldMode is set to -1, and I run the setup as a two-row table with rival earnings of 100 and 400. For each row I first assert that ChooseTarget from stage 55 leaves TargetCountry at 0. That proves the weakest-enemy route is closed and the result comes from re-basing. Then I clear Turn, ComputerStage, ComputerBase and the recorded arrow calls, stage 55, mark the list rebuilt, and run AttackLoop. For 100, the first arrow must go from 55 to 56. For 400, there must be no arrows at all.

The main risk is shared state. Countries, Turn, ComputerStage and ComputerBase must be reset between the rows. RealWorldMode must go back to 0 at the end, or later tests would run in Real World mode. The rival earnings go into the failure messages so a failing row is easy to identify. No production code needs to change for this test.